Looking up a parcel's neighbours, building-law entries (Baulasten) and land uses from a loaded NAS file is very slow on larger extracts. Every lookup converts and tests every object of the relevant type lists, so importing owners or attributes for all parcels costs parcels × objects conversions and intersection tests. Large generated or real stock extracts become impractical. The lookups should scale with the number of objects that actually lie near the parcel. They must still give exactly the same results as the full scan: the same hits, in the same order, with the same names.

Today `NachbarnGet`, `BaulastnrGet` and `NutzungsartGet` share one pattern. For each object in the type list they call `ItemOpen`, convert the element with `TERAXDokumentErzeugen`, call `ItemClose`, and then run `SchnittTest` against the prepared `TObjektverschnittBasis`. Nothing is kept between calls. Every parcel lookup therefore converts the whole list again. `NutzungsartGet` does this once for each of the `cNutzungsartAnzahl` land-use lists. Conversion is probably the expensive part, and most candidates lie far away and fail the test at once.

I want two things. The first is to convert each list once and keep the documents. The second is to skip objects whose bounding box cannot meet the parcel's box. The documents already carry whole-number bounds under `cElementGrenzeLinks`/`Rechts`/`Unten`/`Oben`, and the verschnitt object exposes `GetOGL`/`GetOGR`/`GetOGU`/`GetOGO`. I read the bounds exactly as the intersection test seems to read them, with a missing value read as 0. My filter keeps everything where `iL <= o.iR && iR >= o.iL && iO >= o.iU && iU <= o.iO`, so touching edges still count. That way the prefilter should never drop a true hit, though I still need to confirm the test's own box check is no stricter in the other direction.

For the structure, a uniform grid is the simplest option, compared with an R-tree or sorting along one axis. The cell size starts at the average of max(width, height)+1 over the objects. It doubles while the cell count exceeds 4n+16, so memory stays near linear. Any box that would fill more than 64 cells goes into a list that is tested on every query. So do reversed boxes (R<L or O<U), because the grid cannot place them. If no box can be placed, every object goes into that list. A query with a reversed box still looks up the cells between its min and max. The candidate indices are sorted and made unique, which keeps list order. This matters because `NachbarnGet` fills a string list in order and the other two build name lists.

`SchnittTest` writes the common part into the candidate's document. Cached documents would be corrupted if tested directly. So `SchnittKandidaten` copies each candidate into a fresh `MakeNASXMLObjekt()` via `CopyFrom` before testing, and hands the intersected copy to a callback. Callers see the same kind of document as before. In `NachbarnGet` the own-ID check now runs after the test rather than before, which gives the same result. Each of the three loops becomes a short call with a lambda.

Indices are built lazily per list pointer in a map on the source. `Load` clears them, because reloading can replace or refill the lists and stale pointers or documents would give wrong answers. The header needs a forward declaration of `TObjektverschnittBasis` and a nested `TOrtsindex` declaration. It also needs `<map>`, and `<algorithm>` goes in the source.

The test has to pin down equivalence rather than speed. I'll generate an extract with `tools/gen-nas-document` whose land uses tile the area and each meet several parcels. Then, for every parcel, I compare `NutzungsartGet` and the Baulast lookup against a helper that converts and tests every object the old way, and I compare neighbours the same way. It's worth asserting that some parcels have several land uses and some have a Baulast, so the comparison is not vacuous. The owner-import tests on generated stock extracts should also keep passing, now at sizes where the old scan would take too long.